The grid benchmarks leave too much out to judge the grid's sorting and filtering fairly. Every sort runs with the one column only, but users sort with the default settings, where the following columns break ties. The number-sort baseline only orders doubles, while the grid also parses the texts and moves the rows. Filtering is timed only on a grid that has been filtered before, never on a freshly filled grid as a user first meets it. Switching the filter off is not measured at all. I want each of these cases timed next to a fair baseline.

At present GridSort forces SortSettings().Full to false, so both grid sorts time the one column alone, to match baselines that sort one column's texts or parsed doubles. The sort code is about to treat a numeric column differently: its values order the rows with no comparison even when other columns follow, and the tie-breaking columns are consulted only for runs of equal values. That path only runs with the default settings. I add a full flag to GridSort and register a Default variant beside each existing grid sort, so the one-column numbers stay comparable with the old runs and the default ones show what users actually get.

BM_Baseline_SortNumber is also unfair to the grid in the other direction. It orders doubles that were parsed in advance, while the grid reads every cell, parses it and moves whole rows. I add a second baseline, BM_Baseline_SortNumberMove. It holds rows of kCols QStrings and, on every iteration, copies column 1, replaces the comma with a point, calls toDouble, stable-sorts the pairs and moves each row into a new vector. The copy before replace matters because QString has to detach its data the way the grid's own reading would. I keep the old baseline as the lower bound.

For filtering, the filter code is about to take a cheaper path when nothing is hidden yet and no disjunct row selection exists: the failing rows are set aside where they stand. A benchmark that keeps reusing one grid does not show how the first filter on freshly loaded rows behaves. I factor the filter setup into SetFilter and split the benchmark in two. BM_Grid_Filter_First builds a new grid with make_unique, fills it and sets the filter, all untimed. It times only SetFilterActive(true), then reads the shown count and destroys the grid while the timer is paused, so that construction and teardown do not count. This needs <memory>. BM_Grid_Filter_Warm filters once and switches off before the loop, then keeps the existing loop body. That loop probably switches the filter off again untimed.

Switching the filter off is the other half the user waits on. The filter code now says this should cost nothing per row when the rows were set aside in place. BM_Grid_FilterOff switches the filter on untimed and times only switching it off. Its baseline, BM_Baseline_FilterOff, builds RowData rows with one text each and hides every row where r % 3 is zero, remembering their positions, all untimed. It then times merging the shown and hidden rows back into one vector in order. That is the work a store-based unhide would have to do at minimum.

A benchmark that restores rows in the wrong order would report a misleading time. So after the loop BM_Grid_FilterOff checks that RowCount equals kRows + 1 and that cell (4, 1) holds the first text of column 4. If either check fails it calls SkipWithError, which catches a broken restore instead of timing it.

Finally, I update the header comment to describe the new comparisons and register every new benchmark with the same units and iteration counts as its neighbours. That is three iterations for sorts and five for filters, with the old BM_Grid_Filter registration replaced by the two new ones. The useful check on the results is that First and Warm report the same shown counts as the baseline, and that the Default sorts finish without errors.